The 802.1X checks start wpa_supplicant twice for some expected files: once to see that the network is taken, and again to read back the caller's bytes. These should be one pass per file, so each file is checked once and slow external runs are not repeated. The test sources here and in the neighbouring suites also spread short things over many lines: the parameter-name lambda, the tolerated-message table and the suite instantiations. They should be written more compactly. Test names as gtest reports them, such as "auth_Name", must not change.

Today the WpaSupplicant suite has two tests. TakesEveryExpectedNetworkAndNoneOfTheRefused walks tests/data/8021x/ and tests/data/8021x-refused/, runs wpa_supplicant_on for each .conf and checks network_taken against the expected flag. ReadsBackTheCallersBytes then walks kCallersBytes, runs wpa_supplicant_on again on each listed file under tests/data/8021x/, and compares reported(out, name) with the stored bytes. Every file in kCallersBytes is therefore run twice, and the second output is the same as the first. I will fold the byte check into the first loop. After the taken check, I skip the file when it is a refused one or is not a key of kCallersBytes. Otherwise I compare each listed name with kCallersBytes.at(file). The test name and its comment then need to say that it covers the caller's bytes too.

There is an edge case. The loop only reaches files that files_in returns, so a key in kCallersBytes with no matching file would now go unchecked. Before, it would have failed loudly. The keys also have to match the bare names that files_in gives, since the directory is joined separately. That probably holds, because the old test already joined "tests/data/8021x/" with the key, but I should check. Also, contains needs C++20 map support, and the project presumably already builds that way; I want to confirm it.

The Testparm name generator sets name[4] to '_' and cuts five characters off the end. That turns "auth/Name.conf" into "auth_Name". I can write it as one expression: the first four characters, then an underscore, then the part from index 5 with length size minus 10. For a 14-character path that gives "Name", so the result is the same as before. Both forms assume a four-character directory and a ".conf" suffix. The new one takes the parameter by auto&, which deduces const from gtest's const TestParamInfo, so that is fine. I will keep the example as a comment above the instantiation, because the expression alone does not show its intent. The reported names must stay the same, so that filters and CI history still line up.

The Tolerated struct and the kTolerated entries get a tighter layout. The struct goes on one line, and each entry's false or true flag goes on the same line as its closing regex. I will rewrap the name-resolution regex, but its alternation must stay exactly the same: the four resolver messages, followed by a parenthesised detail. Only where the raw-string pieces are split changes, and adjacent raw literals concatenate, so the pattern text is unchanged. The port-parse regex and the default_realm entry keep their patterns and flags. In the other suites, Set and Init, I pull INSTANTIATE_TEST_SUITE_P up onto one line with its values, and leave the cases alone.

Checking this comes down to a few things. The merged test should still fail if a refused file is taken or an expected one is not. It should still fail if any listed byte value differs. The gtest parameter names for the smb data should come out the same as before. The krb5 tolerance should still filter exactly the same messages.